Each list with a declared length may reserve up to a mebibyte of element storage before any of its elements are read. That cap applies to one list only. A small payload that nests many lists, each claiming a huge length, can therefore make the decoder reserve many mebibytes, far out of proportion to the input's size. Up-front reservation across a whole payload should stay bounded relative to the input. Decoding then fails without the memory spike.

Today read_list reserves the minimum of the declared length, kListReservationBytes / sizeof(T), and decoder.remaining_bytes(). That bounds each list, but nothing ties the reservations together. Consider a block whose statement list announces 0xFFFFFFFF entries, nested a thousand deep through join bodies. The outer levels each reserve close to a mebibyte while the input stays small, because each open level costs only a few dozen bytes. The remaining_bytes() bound doesn't help enough: it counts elements rather than bytes, and sizeof(T) multiplies it. Lowering the per-list cap would make legitimately large lists pay reallocation cost. A budget shared per payload fixes the cause directly.

I plan to give Decoder a reservation budget, set in the constructor to one list's worth plus kReservationPerInputByte (8) times the input size. A grant_reservation(wanted) method hands out min(wanted, remaining) bytes and subtracts them. read_list computes its wanted element count as before, converts it to bytes, and reserves whatever is granted divided by sizeof(T). Once the budget runs out, lists get zero and simply grow through emplace_back. This only affects performance, never correctness. The multiplication cannot overflow, since wanted is already capped at the per-list limit. The test should build the thousand-deep nested case, expect a decode error, and assert that peak allocation stays under 4 MiB. The read_list comment needs updating too.